The data table for the save-listing dialog test is hard to read and hard to extend. Each row is a chain of stream insertions, and the continuation lines are aligned under the first `<<`. Long row names push the expected file names and the starting bytes far to the right, so one case takes two ragged lines. I want every case to sit on one line, reading as name, steps, expected file and expected start. The test cases, their inputs and their expectations should stay exactly the same. Only the layout should be tidied, so that new cases are simple to add and to review.

Today `save_data` builds every row with `QTest::newRow(name) << steps << file << start`. Because the name strings vary in length, the alignment of the wrapped `<<` lines shifts from row to row. The columns are three strings and a `QByteArray`. The rows that expect nothing pass an empty string and a default `QByteArray()`. The rich-text row has to wrap its literal in `QByteArray(...)` for the column type to match. This is noise rather than a bug, but eleven rows of it make the table tedious to scan.

I plan to put a small local lambda, `row`, in front of the table. It takes the row name, steps and expected file as `const char*` and the start bytes as `const QByteArray&`, then does the `newRow` streaming itself. Each case becomes one call with four arguments. Because the parameter has a fixed type, the rich-text literal converts implicitly, and the empty cases can pass `{}`. I prefer this to a named helper function elsewhere in the file because the helper serves only this table, and keeping it local keeps the change self-contained. The columns that `save()` fetches are untouched.

The edge to watch is the string columns. The lambda passes `const char*` into the stream, while before the streamed values were string literals. The column types declared above this function, outside the part I am editing, still need a look to confirm they accept a `const char*` the same way. The forbidden-characters row keeps its escaped quote and backslash unchanged. No new cases are needed. The check is that all eleven rows run and pass with the same names and the same expected files and bytes as before.